When the server refuses a request, screens show its message with an "Exception: " prefix in front. Examples are "Exception: A customer named Ravi already exists" in a red snack bar and "Exception: Report down" in an error view. Users should see only the server's own words, such as "A customer named Ravi already exists". The fixed fallback texts for empty or failed replies, such as "Request failed (500)" and "Session expired. Please log in again.", should lose the prefix too.

Right now the API layer builds its error text with a leading "Exception: ", so a 400 carrying {"message":"Stock not enough"} becomes "Exception: Stock not enough". That text reaches every snack bar and error view. The client-side fallbacks, "Request failed (500)" and the 401 session-expired text, carry the same prefix. A userErrorText helper currently strips a leading "Exception:" only where a screen remembers to call it. This is why the refusal cases across the customer, product, group, finance, expense and branch tests expect the prefix today.

Stripping it at each screen is fragile, because one screen that forgets leaks the prefix. I'd rather the error text never carry the prefix at all, so every screen takes it straight from one errorText. The refusal then reads as the server's message alone. A blank message becomes a plea to try again. A malformed reply keeps its kind, so "TypeError…" and "format" results stay distinct. The stripping helper and its data-driven test then have nothing left to do, and I fold them into tests of errorText.

Non-string messages need care. A numeric message shows as "42", and an object message shows as its JSON, {"code":7}. A null message falls back to the status text, such as "You do not have access to this area.", and an array body falls back to "Request failed (404)". The "reply lost" wording stays as it is. Fakes that hand-build failures, such as the share fake's failWith, must also drop the prefix. Tests should pin the exact snack bar and error view text for refusals in each area.